When the options dialog saves and the settings file is left unwritten because a value, such as a background picture path, contains a line break, the box still says the file could not be written. It should say the real reason, the same way the other settings notices already do, so users know what to fix.

Today OptionsSaver::SaveOptions reports a failed write with showBox(MessageNumber::SettingsNotWritten, path). showBox takes a message number plus a suffix and always builds the same generic text. It never asks the IniFile whether the write was refused because a value held a line break. The other settings notice, noticeUnlessWritten, already checks lastWriteRefused and picks SettingsValueHasLineBreak, with the path filled in through arg. The saver, though, shows its own exclamation box through MessageBoxes instead of calling tell, so it cannot simply call noticeUnlessWritten.

Rather than copy that branch, I'll move the text choice into a shared settingsNotWrittenText(IniFile) in the notice module, and have noticeUnlessWritten use it as well. showBox then takes finished text, and a thin overload keeps the message-number form for the other callers. The existing test that expects SettingsNotWritten plus the path should still pass. A new test should save a BackPicture path containing "\n" and check that the save returns false, that the file's lines are unchanged, and that exactly one box appears with the line-break message followed by the path.